The verification listing reads each document file on its own terms. It has a private parser for the extension block and counts decisions by plain tolerance. Every measured point comes out as a pass or a fail, whatever decision rule the document chose. Under guard band or four-zone, the listed summary can disagree with what the document shows when it is opened. The listing should take the record and extension exactly as opening does, and count decisions under the document's own rule and data. A damaged extension block should be left out, as it is on opening.

Today readVerification calls DocumentFile::parse to get the record and then walks the raw bytes a second time through extensionOf. That function looks past TDaneSprawdzania::Size for the "O707EXT1" magic and a little-endian length. It requires the block to end exactly after the JSON and a CRC-32, which it computes with a hand-rolled zlib-polynomial table. If anything is off, it returns an empty object. The decision rule is then read as a string: "guard_band" and "four_zone" pass through, and everything else becomes "simple". countDecisions ignores that rule entirely. It uses ErrorMath::withinTolerance on each entered and measured point of every measured range in ZakresyAmpl and ZakresyCz. The code's own comments mark both helpers as temporary until documents carry this themselves.

Documents now do carry it. The document layer reads and writes the extension block as a typed DocumentExtension, with a decision rule, per-range resolutions and arbitrary extra keys. The tests around it pin the framing down to the byte. Keeping a second parser here means two definitions of a valid block that can drift apart. Keeping a tolerance-only count means the listing reports decisions the document itself would not make. So I'll take the record and extension together from DocumentFile::parseStored. I'll use the record by reference out of the returned StoredDocument, and read the certificate and standard objects through the extension's value accessor.

For the rule I won't re-parse a string. extension.decisionRule() already yields a DecisionRule, and DecisionRules::key turns it back into the key stored in the entry. An unknown or absent rule should probably still end up as simple, through the extension's defaults rather than a local fallback. I'll check that, because entries used to get "simple" for anything unrecognised.

For the counts I'll call Uncertainty::countDecisions once per characteristic, Amplitude and Frequency, passing the record and extension. That lets the rule and the stored resolutions feed into each decision. I'm assuming the two results fill VerificationSummary in amplitude-then-frequency order, which matches the fields the old code filled. I still need to confirm that the frequency side covers the same ranges the old loop did through ZakresyCz. Points may now fall outside plain pass and fail, so whatever consumes DecisionCounts probably needs a look too.

Damage is the main edge case. Before, a bad CRC, a wrong length, trailing bytes or the wrong magic silently produced an empty extension. parseStored should give the same outcome: the record is kept and the extension is left out, as when the document is opened. The verification is then listed without its certificate date, number or standard, under the default rule. I'll say that in a comment at the call. The sha256 stays a hash of the whole file, block included, so it is unaffected. Once the helpers go, the includes for errormath, QJsonDocument, QtEndian and <array> are no longer needed.

Tests should pin several cases. A document saved with guard_band or four_zone and points near the limit should produce counts that follow that rule, not plain tolerance. A document with a corrupted block should list with a null certificate and the simple rule, and its record fields should still be read. A document with no block at all should behave like the defaults. The certificate's verified_on and number should still come through when the block is intact.